The splash-screen test is much heavier than what it checks. To feed its cases through a Qt data table it registers a callable type as a metatype and builds a lambda per row. All it asks is whether a key, a click or the timer ends the splash. I want the same behaviour pinned in a short, plain test: a letter, a click on the frame and the timer each end the splash once; an arrow key or a click on the logo do not, and the splash still ends on a later letter. This fits the wider effort to keep the tests lean.

The test is split in two today. `splashEndsOnItsTriggersOnly_data` adds a column of `SplashInput`, a `std::function<void(frmQuenbySplash&)>`. That needs `<functional>` and a `Q_DECLARE_METATYPE`, plus a `click` helper that returns such a function for a control name or `nullptr`. The rows cover letter, frame, timer, arrow, logo and "beside the frame", each with an `ends` flag. The test body fetches both columns and then makes a `modMain` and a splash with a `QSignalSpy` on `finished`. It shows the splash and waits for exposure, runs the input, and compares the count to `ends`. If the splash did not end, it presses Z. Finally it expects exactly one `finished` and waits for the `QPointer` to go null.

The checks are simple, but most of the code is plumbing that lets lambdas travel through `QFETCH`. The other test files are being trimmed in the same spirit, so this one should shrink too.

I'll turn it into one loop over a small local enum. Ordering matters: letter, frame and timer come first, then arrow and logo. That ordering lets the expected outcome be `input <= timer`, so no separate flag is needed.
- Key inputs pick `Qt::Key_Q` or `Qt::Key_Left`.
- The timer case starts `Timer1` with 1 ms and waits 50 ms.
- The two click cases pick between `Frame1` and `imgLogo` and their twips points.

Keeping a data function with a plain int column would also avoid the metatype. But the cases are too few to earn a second function, and a loop reads top to bottom. What I give up is the row name in a failure report: a failing `QCOMPARE` inside the loop won't say which input it was on. I'm accepting that for five cases.

Some edge cases need care.
- Each pass must build its own `modMain`, splash and spy. The final `QTRY_VERIFY(splash.isNull())` matters more now, because it keeps one splash from outliving its pass and catching the next pass's input.
- The "beside the frame" click on the splash itself goes away. The click branch only chooses between the two controls, so that shape no longer fits.
- The logo click moves to y 600, the same as the frame. I need to confirm that `TwipsRect(200, 600, …)` still lands inside `imgLogo`. Otherwise the "logo does nothing" case passes for the wrong reason.
- The timer case uses a comma expression, and I should keep it a single statement under the `else if`.

Once the metatype is gone, the `<functional>` include and the `SplashInput` alias go with it. The anonymous namespace keeps only `VisibleWindows`.

After the rewrite the test must still pin down three things.
- The finished count is exactly 1 after a trigger and 0 after a non-trigger.
- After a non-trigger the splash still ends on Z, with the count reaching 1 and never 2.
- In every pass the splash deletes itself.